The skinned list view still shows the system's own column header. It ignores the skin and looks out of place next to the skinned body and scroll bars. I want the view itself to draw the header: each section from the skin's button entry when there is one, otherwise a plain built-in look with a button-face fill and a navy frame on the pressed section. A section should count as pressed only while the mouse is held inside it, not on a divider. Callers should also be able to draw a section's caption themselves and be told whether it is pressed.

Today `TlwSkinListView` creates the native list view and leaves its header child alone. The comctl header paints itself, so no skin data reaches it. The view also does not override `ApplySkin`, so its text and background colours never come from a "listview" entry. The tree view has the same gap with "treeview". The header is a separate window owned by the control, so nothing in the view's own paint path ever touches it.

I can take the header over in one of two ways. The first is custom draw through NM_CUSTOMDRAW notifications. That lets me change text and colours, but leaves the frame and pressed look to the theme, and it depends on the notification reaching us. The second is to subclass the header window and paint it entirely. I'll subclass: keep the old `WNDPROC`, route messages through a `HeaderMessage` member, and hook it in `HandleCreated` after the columns exist. `UnhookHeader` is the counterpart so that a recreated or destroyed handle doesn't leave a dangling procedure.

The pressed state comes from mouse messages. On button-down I hit-test. If the point is on a section body, that section becomes active and pressed. If it is on a divider, nothing is pressed, because the user is resizing and not clicking. Button-up clears the flag. Painting goes through a public `PaintHeader(HDC)` in header client coordinates, so it can render into any DC, including an off-screen bitmap. Each section is drawn from the "resizebutton" entry when the skin has one. Without it, the built-in look is used: a navy frame on the pressed section and a btnface fill elsewhere. If a caption hook is assigned, it replaces the caption drawing and gets the canvas, column, rect and pressed flag. For the colours, I'll write one helper that both views share. It falls back to window colours when there is no entry and only adopts the entry's font when it differs. Each view's `ApplySkin` then calls it and resyncs its bars.

The test has to pin down several behaviours. A press inside section 0 reports 0 and a release reports -1. A press exactly on the first section's right edge reports nothing. A press in the second section reaches the hook as pressed while the first does not, and every rect handed to the hook has positive width. With no hook and section 0 pressed, the pixel at that section's left edge is navy, and a pixel just inside the second section is button face.